At start-up, the kernel's clean-up of the application folder must not delete an instance-style folder, such as Qs_45000_75, that has no mark yet. Another program may be creating it at that moment, and deleting it would break that program's start.

The start-up test in KernelTest fills the application folder with three kinds of entries. A stale "~OrthoI_45000_5.tmp" file is expected to go. The user's own "notes.txt" and "photos" must stay. A running first instance's files must survive until that instance ends. What the test does not cover is a folder that looks like an instance folder but has no mark yet. That is the state another program's folder is in while it is still being created. I still need to check how the clean-up in InitApplication treats it; it probably decides from the name alone and would remove it. The fix belongs there: a folder should be removed only when its mark shows it is an ended run.

For the test, I create "Qs_45000_75" empty, with no mark, before the second TQsKernel starts. After InitApplication returns, it must still exist. The existing checks stay: the tmp file is deleted, the user files are kept, and once first.reset() ends the first run, the next start leaves nothing of it.